When a flag or choice cell holds text that is not one of its listed entries, the codec quietly stores a fallback code instead of refusing it. A channel power of "low" goes to the radio as high. A compander of "off" goes as 有, and a settings switch typed as "on" or "off" becomes whichever position the fallback picks. The user gets no warning, and the radio is programmed the opposite way from what was meant. Such text should be refused with the usual "is not one of …" message. An empty cell should still get its default.

Today StoredChoice looks for the text among the field's choices. If none matches and the TFieldConvert has a codeForOther, it returns that code. Only when there is no codeForOther does it fall through to building the "is not one of" error from the offered names. ChannelFlag is written as "0x00 for one text, 0xFF for anything else", so every channel flag (power, bandwidth, scan add, compander) has a catch-all. Several settings boxes probably have one too. The existing settingsCodes rows confirm this: "xyz" for PF2 stores 0, "法文" for voice prompt stores 2, and "on" for power save stores 0.

The catch-all is the cause of the problem. It was meant to give a blank cell a sensible code. But it also captures words the user wrote with a clear intent, and it picks the wrong side for the obvious English ones. "low" lands on 0xFF, which reads back as 高. "off" lands on 有. The fix is to narrow the fallback to the one case it exists for: return codeForOther only when IsEmptyText(text). Any other unmatched text then reaches the existing refusal path, which already names the field and lists the offered entries.

I could drop codeForOther entirely, or add English synonyms to the choice lists. Dropping it would make blank flag cells fail, and those are common in rows that were never filled in. Synonyms would only guess at more vocabulary, and the next unexpected word would be misread the same way. Keeping the empty-text default and refusing everything else is the smallest rule that cannot invert a setting. The decode side stays as it is: a byte outside the list still shows textForOther, and any non-zero channel flag byte still reads as the second entry.

The edge cases are the blank cell and the read-back check. A blank power cell must still encode as 0xFF at byte 12 of the channel block. A blank PF2 must still store 0, a blank voice prompt 2, and a blank power save 0. StoredChannelCell's comment uses "off" in 压扩 as its example of text that changes on read-back. That example is no longer true, because "off" is now refused. Scrambler "0" coming back as "无" fits instead. The TFieldConvert comment and the ChannelFlag comment need rewording to say that only an empty text takes codeForOther.

Other callers pick up the change. The CLI write path now refuses "Low" for power and "off" for the scan box. CSV import also changes: a Compander column holding "off" now refuses the row instead of importing it with 无. That test needs a different example of text the radio reads back as another entry, and scrambler 0 fits. The row with "off" moves to a separate line and is expected to be rejected. I should check other callers of StoredChoice for any that relied on the silent fallback.

The tests should pin down several things. The settingsCodes rows that used junk text become empty-text rows that keep their old codes. The refused set gains "low", "Narrow", "No" and "off" for the four channel flags, "on" for a switch box, "法文" for voice prompt and "xyz" for PF2. Each one expects the exact "is not one of" message with its full entry list, including the long PF key list. The channel example also gains a check that an emptied power cell still encodes as high.